Every path segment currently spends a whole extra word just to hold its one-character operator, so each segment is bigger than its data needs. Most paths are a single rectangle, so this overhead adds up. Segments should shrink to 56 bytes while keeping the same construction syntax.

Today PathSegment puts `char op` first and SegmentPoints after it. SegmentPoints is three Points followed by a one-byte count_, so it probably ends in seven bytes of tail padding. The leading char is then padded out to SegmentPoints' alignment. The result is a segment one word larger than 56 bytes, which is a poor fit for the small allocation a one-segment path would otherwise use. Reordering the fields alone doesn't fix this, because an ordinary member can't reuse another member's tail padding. Marking `points` [[no_unique_address]] lets `op` sit in that padding. That only works while count_ stays the last field of SegmentPoints, so I'm commenting that dependency there.

Reordering the fields breaks aggregate initialisation written as {op, points}. A constructor taking (char, SegmentPoints) keeps those call sites compiling, and a defaulted constructor with op = 0 covers default construction. Some compilers probably ignore the attribute and would quietly keep the larger layout. A static_assert that sizeof(PathSegment) is 56 catches that at build time, and it serves as the test for this change. Any designated initialisers elsewhere still need checking, since PathSegment is no longer an aggregate.